Each analysis run (cycle, 2D, 2DW) rebuilds the per-draw number masks from the draw history. It does this even when the history has not changed since the last analysis on the same engine tables, so the same work is repeated again and again. I want these analyses to reuse the draw numbers they already built whenever the entered draws are unchanged. Results must stay exactly the same as today.

Right now run_cycle_analysis calls detail::make_draw_numbers(h). That allocates a fresh vector of DrawNumbers for draws 0..draw_count + 5 and fills it from the flags, with draw_count clamped to 0..kMaxDraws. The 2D and 2DW runs do the same, and they also build their follow-on lanes from that vector. Every run pays for the allocation and for scanning every draw record. The tables object t persists between runs, so it is the natural place to keep the built masks. The detail header gets a kept_draw_numbers(t.kept_draws, h). It compares the kept count and records 1..count byte for byte with memcmp against h.draw_flags. It refills only on a mismatch and returns a span over the kept storage. The fill loop itself moves into fill_draw_numbers, so make_draw_numbers still works for any other caller.

In this file the Draws alias becomes std::span<const detail::DrawNumbers>. draw_corrected_wave then takes it by value, and make_appearances receives the span. That function probably needs its parameter to be a span as well, which still needs a look. The span points into t.kept_draws, so nothing may refill that cache while a run is using it. Edge cases are an empty history (count 0, still six empty entries), a draw_count above 999, and changing one flag byte or the bonus without changing the count. Tests should run an analysis twice with the history unchanged, and again after editing one record, and check that the results match fresh builds.